Loading stored hosts at startup spends avoidable time in per-drive bookkeeping. Each drive record appended to the drive list does a fresh hash lookup for its key and its host. The upper-casing of host folder names also goes through the general Unicode path even for plain ASCII names. Loading many hosts should be cheaper, with the same resulting model.

Today TDriveList::Append takes one record at a time and indexes m_byKey[key] and m_byHost[record->Host] on every call. The loader's AddStoredHost loops over a host's drives and calls Append for each one under the same HostKey, so both hashes are probed once per drive. I want a vector overload of Append that looks up the key's position list once and refreshes the host's list only when a record's Host differs from the previous one. I'll move the shared work (generation bump, identity, entries, m_position, appending to both lists) into a private AppendEntry that takes the two lists by reference. The single-record Append then becomes a thin wrapper. An empty vector must return at once so it doesn't create an empty key entry. AppendEntry touches neither m_byKey nor m_byHost, and the only insertion between appends is the m_byHost lookup that replaces the host reference, so holding the references across the loop is fine.

Separately, TrimmedUpper bundles trimming with its ASCII fast path. The loader needs plain upper case for HostKey, which it currently gets from folderName.toUpper(). So I'll split out UpperText, which keeps the ASCII fast path and falls back to text.toUpper(). TrimmedUpper keeps its white-space check and then delegates to UpperText. A test should pin that the batch Append yields the same positions, PositionsOfKey and DrivesOfHost results as repeated single appends, including an empty batch. It should also check that UpperText matches toUpper for ASCII, non-ASCII and edge-white-space input.